The sources don't follow one layout. Some one-line function bodies sit on a single line, and trailing comments use a single space before the "//". Comment alignment and line wrapping also differ between files. I want the code to match the project's formatter output, so that formatting noise stops showing up in reviews.

In this header, fixed_from_int is a constexpr one-liner with its body on the same line as the signature. The closing namespace brace for ruvivedu has only one space before its comment. The sibling files have the same habits. One example is fixed_value. Another is the fixed helper in the tests. A third is the trailing comments in default_values and on the range member in the tests' expected table. These look like the output of a formatter configuration that short functions on one line and puts a single space before trailing comments. The intended style probably puts function braces on their own lines and two spaces before trailing comments.

I'll reformat every affected file in one pass rather than patching this header alone, because a partial fix would just leave the next run of the formatter to churn. Nothing semantic changes. fixed_from_int keeps its constexpr signature and the same multiplication by kFixedOne, and the saved-project defaults are untouched. No new test is needed. The existing suite, including the byte-for-byte plug-in comparison, should still pass unchanged, and a formatter check would keep the layout from drifting again.